The big-file benchmark always begins with its memory figures and its program runs. Those are the line store, the editor and code model children, and the program started with an empty file, the big file and, when available, the WordPress file. Only after all of that does it reach the timed loads. Someone who wants just the load timings, for example while comparing loads against the plain read with interleaved repetitions, pays for all of that first. I want an environment switch, ZENTU_BIGFILE_TIMES_ONLY=1, that skips the memory figures and the program runs and goes straight to the timed loads. It should be documented in the header comment next to the other switches.

At present, main, after its early return, always forks children through MemoryOf and InChild. These measure the line store, the editor with TSrcPHPSyn, and the code model page with and without its outline. It then writes an empty PHP file and starts the program on it and on BigFile. It also writes a WordPress file and runs that when WriteWordPress succeeds. After that it counts the file's lines and prints every figure. Only then does it set QT_QPA_PLATFORM to offscreen, create the QApplication and go on to the benchmarks. None of that first part can be skipped, so a run meant only for timings pays for several child processes and full program launches.

I plan to read a flag once, timesOnly, set from whether getenv("ZENTU_BIGFILE_TIMES_ONLY") returns non-null. The whole measurement and printing section goes inside an if (!timesOnly) block. The comment says "=1", but any value counts, including an empty one. That matches the word "set" in the comment above the check, and it is simple. Whether the other ZENTU_BIGFILE_ variables are read the same way still needs a look, but a presence test is fine here.

The other obvious route would be to check the flag before each figure. That would leave half-built printouts, because the print statements use every vector together. For example, overBare captures bare, and the WordPress line depends on wordPress. Wrapping the whole block keeps every variable scoped to the one place it is used, so nothing outside can touch a value that was never computed. Nothing after the block appears to use store, editor, page, program or lines. I should still confirm that the compiler accepts the narrower scope.

The ordering constraint is important. The comment says every figure that needs a Qt application must come from a child forked before this process has threads. The guarded block stays exactly where it is, before qputenv and the QApplication. So when the flag is absent the forks still happen in a single-threaded process, and when it is set nothing forks at all. The std::fflush(stdout) moves inside the block, and that is fine because with the flag set nothing has been printed before the benchmarks.

The variable st from the earlier ::stat is still used inside the block for the WordPress file size. Moving the code into a nested scope does not change that. The temporary empty.php and wordpress.php files are still created and removed only inside the block, so a times-only run leaves nothing behind. fileKb and FileBytes are computed before the block and stay available.

The header comment needs a short sentence saying that ZENTU_BIGFILE_TIMES_ONLY=1 leaves out the memory figures and the program's runs. There are two checks to make by hand. With the variable unset, the output should match today's lines exactly. With it set, no "file:", "line store" or "program" lines should appear, no program should be launched, and the benchmarks should still run.